Some warnings end with advice to "write" a corrected element or setting, and following that advice can draw a new warning at the same spot. One example is a flat of c in octave 0: the note below it, b-1, is not a playable note. Another is a setting written twice, where the suggested fix simply adds a second copy of the key. A third is a fix that leaves the rest of the element after it. Every fix a warning offers should be one that, written in place, draws no warning of its own. The behaviour should also be held by tests across many ringtones and at each kind's limits.

Today `Clean` decides whether a fix may be offered by decoding only the fix string with the note defaults. It checks that the fix is notes or pauses in the MIDI range, that it does not end in a comma, and that it holds no h, no b# and no length starting with 3. It never looks at what follows the place the fix replaces. If the original text goes on with more of the same element, such as a letter or digit right after the reported span, the fixed text merges the fix with that tail and can warn again. So `Clean` and `WriteIfClean` need to know the report and where the place ends. If the next byte is not ',', a space or a line break, and the text does not end there, no fix is offered. `ReportMissingComma` passes its `end`, and `ReportFlat` passes the index just past the flat and any dot or octave digit after it.

`ReportFlat` has two gaps of its own. A flat of c in the lowest octave means a note below the range, so `meant` is negative. The message can still say "not b-1", but it should not offer a fix, so I make the fix depend on `meant >= 0`. An h is already reported as h, so a "flat" of it has no meaning here. I exclude it by index, which I take to be `e.index >= 14`. That is probably h's slot, but I should confirm it against the note table.

In the settings report, a key written more than once still gets a fix of the form key=number. Writing that fix in place of one of the copies leaves the key repeated, which draws a repeated-key warning. The simplest honest choice is to offer no fix when `written.size() > 1`. The message still says what is heard and what was meant. Each branch appends the fix string, or nothing, in place of ": write " plus the setting. Guessing which copy to delete would be advice the message cannot phrase cleanly.

Rather than only writing cases by hand, I want a property test. It gathers the texts from the examples, examples/warnings and tests/fixtures folders, plus each `kWarningKinds` example. It adds 3000 ringtones built from a fixed-seed `mt19937` over settings, lengths, letters, marks and separators, both right and wrong. For each warning whose message ends in "write X", where X has no spaces or quotes, it splices X into up to three of the warning's places and converts the result again. Any warning in the new text that overlaps the fix span fails the test, unless a warning of the same kind already overlapped that place before. No-notes is ignored, since it names the whole tune. An empty place counts as a single byte at its offset, which needs `std::max` and so `<algorithm>`. Requiring more than 1000 fixes keeps the test from passing while checking nothing.

A second property follows from the same texts. A message saying its quoted text "is not played", "is not read" or "none of it plays" must never cover a place where a note actually starts. For next-line-read, I extend the span to the end of that next line. This run uses `ConvertOptions{true, true}` to get note offsets, and it requires more than 100 such messages.

Finally, I pin the boundaries explicitly. The cases are octave 9 against 10 and 99, lengths 1 and 32 against 64, 33, 31 and 3, and a, g, A, G, H, P, I and z. They also cover words, flats including cb in octave 0 and fb., and missing commas. Tempo at 4 and 60000000 and just past each end is included, as are negative and repeated settings, d=32 against d=33, carriage returns, and a tune of upper-case notes only. A short list of inputs must draw no warning at all, for example tab whitespace in the settings, defaults that every note overrides, and a tune of only pauses at o=0.